When the BROWSE button in the preset strip takes keyboard focus, its lime outline only turns a brighter lime and gets slightly thicker. That is hard to tell apart from its normal state, so keyboard users can't see that focus has landed there. The focused BROWSE button should show a ring that is clearly its own, while the unfocused look and the other buttons stay as they are.

Today BrowseButton::paintButton draws one outline, and keyboard focus only changes it. The colour goes from theme::accent to theme::accentBright and the stroke from browseOutlineThickness (1.5) to focusOutlineThickness (2.0). The other strip buttons probably switch from a non-lime outline to accentBright, so the change reads clearly on them. BROWSE's outline is already lime, though, so its focus state is only a small shift in shade and weight. I'll leave the button's own outline alone: always accent, always 1.5 px. When hasKeyboardFocus(false) is true, I'll draw a second accentBright ring inside it, inset by 4.5 px from the bounds with a 2 px corner. The dark gap between the two rings is what makes focus stand out.

I'm keeping the ring inside the bounds because a ring drawn outside the bounds would likely get clipped. I'm also not just recolouring the outline, because a bright-lime-on-lime change is exactly the problem. The existing focus test in the preset strip tests needs a branch for BROWSE. It should check that the edge pixel stays accent, that a pixel near the ring's stroke (x 18 at 4x scale) is accentBright, and that one in the gap (x 10) is the background colour. The other buttons should keep their edge-is-accentBright check.